Opening a big JPEG in full-picture mode is slow: the whole picture is decoded before anything appears, even though the frame can only show a fraction of its pixels. The picture view should be able to show a smaller decode right away and swap in the full picture once it is ready. Zoom, scroll range and picture size must still behave as for the full picture. Anyone asking for the picture itself must get the full one, and zooming in far enough to need more detail must bring the full one in.

Right now the picture view has a single image. It converts whatever it receives to a 32-bit format the painter draws without conversion, hands its size to the Viewport model, and paints by mapping a source rectangle in picture pixels straight onto the target rectangle. picture() returns that same image. Everything assumes that the painted image and the picture the model counts in are the same size.

That assumption is what blocks showing a reduced decode. If I pass a quarter-size JPEG decode to setPicture, the model sizes and zooms it as a small picture. Fit modes then land on different zoom levels, original size shows it too small, and anything that reads picture() gets the reduced pixels. So I need to separate the size the model works in from the pixels that get painted.

I will let the model keep counting in full-picture pixels and hold the reduced image only as what gets painted. I considered scaling the reduced image back up to full size, but that costs the memory and time I am trying to save. Giving the model the reduced size and scaling the zoom factors would spread the correction across every coordinate conversion, the mouse handling included. Alongside the reduced image I will keep a callable that produces the full picture. The frame can back it with a background decode and wait on it if needed. In paintEvent, the source rectangle gets clipped to the model's picture size instead of the image rect, and is then scaled by the ratio of the painted image to the full size before drawImage. The smooth-transform hint already compares the displayed size with the painted image's size, so it turns on for a reduced picture by itself. The existing 32-bit conversion becomes a helper in an anonymous namespace, so every path shares it.

Several edge cases need handling. If the reduced image is null, no callable is given, or the full size is empty, the plain picture path is used. Swapping in the full picture from the caller is refused unless a reduced one is standing in and the sizes match, so a stale result for another picture cannot land. picture() has to stay const for callers, so it fetches the full picture lazily, which makes the image and callable mutable. If the full decode fails or returns the wrong size, the reduced picture stays shown. setPicture must drop any pending callable. I still need to check whether clear() should also drop it. After every relayout, if the displayed size in device pixels is larger than the reduced image in either dimension, the full picture is fetched at once so no enlarged pixels get painted.

Other parts need to change with this. The frame has to pick the reduced denominator before it decodes, so the view gains displayedSizeFor(), which probes a copy of the model with maximumViewportSize() and the candidate size. A new viewChanged signal, emitted on scroll, scrollContentsBy and relayout, lets listeners follow zoom, scroll and view-size changes. The header gains the reduced-picture API, showsReduced() and shownPicture() for the painted pixels, plus <functional>.

Tests should pin down which decode gets shown for given frame sizes and zoom modes. Full page and fit modes on a large JPEG should give a reduced decode. Original size, small pictures and BMP should decode in full. In every case the picture size and zoom should follow the full picture, and picture() should return the full-size image.